The job and board settings types (board side, controller, job, and the drill and order choices) currently live in the ui layer, in the korvex::ui namespace and under ui/ headers. Anything that wants to read, store or validate job settings without pulling in Qt widget code has to reach into ui. Those settings should sit in a layer of their own that the dialogs and menus use. Where the settings duplicate enums that the gcode, conversion and order code already defines, they should use those enums directly. The board side dialog has to keep showing, returning and validating exactly what it does now.

Today BoardSideDialog works with BoardSideSettings, BoardAxis and OriginChoice unqualified, and it validates against kMaxMirrorAt, kMinAlignmentHole and kMaxAlignmentHole. All of these come in through ui/BoardSettings.h and resolve because they share the korvex::ui namespace with the dialog. The dialog fills cbAxis with the two axes and cbOrigin with File, LowerLeft and Center, storing each as an int in the item data. Settings() reads that data back with a static_cast. It fills mirrorAt only when rbMirrorAt is checked and alignmentHoleMm only when chkAlignmentHoles is checked. Validate() turns off OK when an enabled spin box sits outside its limits.

The trouble is where these things live, not how they behave. Plain value types and limits sitting in ui tie every consumer to the widget layer. So I am moving them into a settings layer with its own namespace, and the header becomes settings/BoardSettings.h. For the dialog this is purely mechanical. Each reference to the settings types, enums and limit constants gets a settings:: prefix, and the constructor and Settings() signatures change to match in both the header and the source. I could add a using-declaration or a namespace alias in the .cpp to keep the lines short. I would rather write the qualification out in full, so it is obvious at every use that these names belong to another layer. Leaving forwarding aliases in ui would defeat the point of the move.

The same reorganisation hits the other dialogs and JobMenu, and some of those are less mechanical. ControllerChoice gives way to gcode::Controller. CycleChoice gives way to conversion::CycleKind. OrderChoice gives way to order::DrillOrder. NormalizeLineBreaks, ToolChangeBlockTexts, MacroBlock and SettingsControls move under settings::. ControllerTitle is now called as gcode::ControllerTitle, wrapped in std::string before it goes to FromHostText, which suggests its return type is no longer a std::string. I still need to check the signature of FromHostText. Every include of ui/JobChoices.h, ui/JobSettings.h, ui/Settings.h and ui/SettingsControls.h has to point at settings/ instead. The build files probably need the new directory added, and that still needs a look.

The int round trip through QComboBox data is the one edge case worth a close look. The values stored and the values cast back both come from settings::BoardAxis and settings::OriginChoice. As long as the moved enums keep their enumerators, the mapping stays symmetric. The same reasoning holds in the controller dialog, where the values now come from gcode::Controller and conversion::CycleKind. If any of those enums has values that differ from the old choice enums, saved settings that hold raw ints could read back as the wrong entry. I want to check how settings are persisted before I trust that.

None of the behaviour changes. The labels, object names, focus handling, the empty-text tricks for label width, and the problem strings kMirrorAtProblem and kAlignmentHolesProblem all stay as they are. The mirror-at range is still symmetric around zero, taken from settings::kMaxMirrorAt.

For tests, the existing dialog tests should compile once their types are qualified and should pass unchanged. They should build the dialog from a settings::BoardSideSettings, drive rbBottom, cbAxis, rbMirrorAt and chkAlignmentHoles, and check that Settings() returns the same axis, origin and optional values. They should push seMirrorAt or seAlignmentHoles past the settings limits and confirm that btnOk turns off and the problem label shows. A check that the settings headers build without Qt would pin down the point of the move.